The console "Target:" line prints the target name exactly as given. A name that contains control characters, newlines or other awkward bytes can break the line or garble the console output. Target names should be escaped so that every line prints cleanly and reads the same way.

TargetLine builds a ConsoleLine by appending kPrefix, "Target: ", the raw name, and then the FRR and FAR figures through AppendThousandths. The name is the only string that comes from outside. Right now it goes straight into Append, which copies bytes and bumps length_, so whatever the name holds ends up in the buffer. I want a ConsoleLine method that runs the name through EscapeName and appends each piece it hands back, so the line keeps building into its own buffer with no temporary string. I assume EscapeName already exists elsewhere with a piece-callback interface, and I still need to check what it escapes exactly. I keep this in ConsoleLine rather than escaping at each call site, so any other line that prints a name can reuse the same method.

Edge cases are an empty name, a name made only of characters that need escaping, and a long name. Escaping makes text longer, so I need to check how Append handles the fixed buffer limit when the output grows. A test should compare TargetLine output for a plain name, which stays unchanged, against a name with a newline or control byte, which must show the escaped form with the FRR/FAR text still intact after it.